In the LAN search window, the MAC hint text and the accessible names of the address and MAC entry boxes depend on finding labels by their object name and position at load time. Several labels share the name "Label1", so the lookup is brittle, and a wrong or empty match leaves the boxes unnamed for screen readers. The window should reach these labels directly.

Right now buildControls creates the "IP-Address" caption, the MAC row caption (both objectName "Label1") and the hint under the MAC row ("Label3"), then hands each straight to the layout without keeping a pointer. Later, Form_Load calls platform::findControl to find "Label3" by name so it can put in the translated MacHint text. nameBoxesByTheirCaptions finds the address caption as Label1 index 1 and the MAC caption as index 0. Those indices rest on an assumed ordering of same-named labels. If a label is reordered or renamed, the lookup silently gives the wrong caption or an empty string, and the boxes end up with a wrong or empty accessible name.

I will store the three labels as members (addressCaption, macCaption, macHint) at construction time, and read them directly in Form_Load and in the naming function. This drops the captionOf lambda, nameRow no longer needs to capture this, and the ControlLookup include goes away. I am keeping the object names, because the language loader probably still keys text on them. SetFormLanguage runs before nameBoxesByTheirCaptions, so the captions are translated before they are read. A test should check that each of the first three address boxes and each MAC box gets a name of the form "caption n" from the correct caption, and that the hint shows the three prefix bytes.